Boxes and frames can be centred on the frame's surface only by passing the bare number 10000 as x or y. Callers and tests have to know that unexplained value, and the centring rule is copied in two places: frame drawing and box-with-text drawing. Callers need a named, documented way to ask for centring on either axis, and the shared rule should live in one place. It also needs a test showing that a box centred on both axes draws its text inside the centred frame, not at the raw coordinates.

Right now `Font::DrawFrame` checks whether x or y equals 10000. When the font has a frame (`m_lpFrame` is not null), it replaces that coordinate with half the frame's `nWidth` or `nHeight` minus half the box's w or h. `DrawBoxColor` first works out w and h from the text when they are zero, then calls `DrawFrame`, then runs the same two checks a second time so that the text lands inside the moved box. Two copies of a literal can drift apart, and a caller reading `DrawFrame(..., 10000, ...)` has no idea what the number does.

I'll add a public `static constexpr int kCentreOnFrame = 10000` on `Font` with a comment, so existing behaviour and any callers still passing 10000 keep working. I'll also add a private const helper `CentreOnFrame(int& x, int& y, int w, int h)` that returns early when there is no frame and rewrites each axis only if it holds the marker. Both `DrawFrame` and `DrawBoxColor` will call it. Keeping the rewrite inside the draw functions fits the current code, since `DrawBoxColor` needs the final coordinates for the text offset anyway. With no frame, the numbers stay exactly as passed, same as today. While I'm in there, `DDCreateFonts` can use `DDTableRow` in place of its local bounds-checking lambda. I still need to check that `DDTableRow` does the same null and range checks.

Tests that pass 10000 to `DrawFrame` should use the named constant. The new test uses `DrawBox` with both axes centred, w and h of zero, text "AB" and indent 8 on a 640×480 frame. It should pin down where the frame colour starts at the computed left/top and the outside colour one pixel left of it, and check that 'A' and 'B' sit at the indent inside the centred box.